Exporting profiles from more than one version breaks when two of them share a profile name. Version 7 and version 8 can both have a "Sunday" profile. In the archive, both then go into the same folder: the settings files collide and the data files of both are mixed together. On import, one profile's data cannot be told from the other's. The same problem occurs on computers that ignore letter case, for names like "Sunday" and "sunday". Every exported profile needs its own archive folder, so an export and import round trip returns each profile's files separately.

At present, `AddProfiles` builds each profile's archive prefix directly from `ProfileName()`. The settings file goes to "profiles/<name>/" plus the `.vsp` file's own name, and the data folder goes to "profiles/<name>/<name> Data/". When the list holds profiles from several versions, two of them can have the same name. Both then write the same `.vsp` entry, and their data trees merge under one "Sunday Data/" folder. The archive holds duplicate entries, and the files of one profile show up inside another. `manifest.AddEntry(*profile, ...)` probably records the raw profile name too, so the manifest cannot tell them apart either.

The fix is to give every profile an archive folder name before anything is written, and to use that name everywhere: the folder, the `.vsp` entry, the " Data/" folder and the manifest entry. Letter case matters as well. An archive made on one computer may be imported on a computer that ignores case. So I compare names through `FoldCase`, and a name already used in any case moves on to Default_1, Default_2 and so on. The unique-name helper `TUniqueNameRow` can produce that sequence if I give it a predicate for "is taken".

A plain "already given" check is not enough. Version 8's "Sunday" would become "Sunday_1", and that name folds onto a real profile called "sunday_1" that comes later in the list. That profile would then have to be renamed too, or it would collide. So the predicate also rejects any name that another profile in the list brings as its own name. It must not reject a profile's own name, which is why I track `own` and exclude it. A profile keeps its name whenever it can, and only later profiles sharing that name are renumbered.

I considered putting a version folder into the path, such as "profiles/v8/Sunday". That changes the archive layout for every export, not just the colliding ones, and the importer probably assumes one level under "profiles/". Renaming only where needed keeps ordinary archives unchanged.

Other changes go with this. The `.vsp` entry must be named after the folder name, not the source file. `manifest.AddEntry` needs a form that takes the chosen name and the `VSVersionIndex()` instead of the profile itself, which is a change in the manifest code. The importer probably reads names from the manifest, so it should then find the right folders, but I still need to check that.

The tests add a version-8 "Sunday" with distinct data and a "sunday_1" profile to the existing fixture. The first test pins down the exact order of names in the manifest. Version 7's "Sunday" keeps its name, and version 8's becomes "Sunday_2", skipping past "sunday_1". It also checks that no zip entry appears twice, that each expected `.vsp` and data file is under its own folder, and that the version-8 `v8.txt` is absent from the original Sunday's data. The second test does a full import of all seven profiles. It checks that six of the target data folders match their sources exactly, that each of those imported profiles' `AppInstDataDir` points at its own folder, and that the target data root holds exactly seven entries.